Jobs with thousands of source chapters cannot pass them to FFmpeg, because no command line has room for that many. The job should hand the chapters over in a file in the work directory's tmp. The job tests need to be able to check that tmp, both what ends up there and that it starts out clean.

Today JobsTest::SetUp gives each test a work directory without FFmpeg and an empty scratch folder. It does nothing about the work directory's tmp. Over in the builder, InputFacts is gaining a chapters_file, the file the job writes source chapters into for FFmpeg. The job probably puts that file under the work directory's tmp. If a test left it behind, the next test would inherit it. So SetUp should also remove tmp, and the comment on the fixture should say so.

For assertions, I want a work_tmp() path next to scratch() and a work_tmp_files() that lists the names in it. Listing names rather than checking a single path lets a test pin down both that the chapters file exists while the job runs and that nothing is left afterwards. When tmp is missing, work_tmp_files() should return an empty list instead of throwing, since SetUp removes tmp and a clean job may never create it. Its body and the SetUp change still need writing in the test source.